Saving settings does not respect how the user keeps the settings file. Some users keep it elsewhere and point to it with a symbolic link, and make it private to themselves. A save should write the new contents to the file the link points at. The link should stay a link, and the file should keep its permissions.

When a save or another durable write fails, the user is only told that it failed. The program log should also say which file was involved and give the system's reason, so that a full disk or a bad folder can be diagnosed afterwards.

Settings and journal saves go through the durable write helper, which now moves from journal/ to storage/ beside a new program log. As I understand that helper, it builds the new contents in a temporary file next to the target and then renames it into place. That rename replaces whatever sits at the path. If the path is a symbolic link, the link probably becomes a plain file, and the user's real file is left stale. The new file also probably gets the default mode, not the restrictive one the user set. The fix is to resolve the link first and stage the temporary file beside the real target. The temporary file then takes the target's permissions before the rename. Copying over the old file in place would also keep the link, but it gives up the whole-or-nothing guarantee that the failure tests defend.

The temporary name changes as well. The install tests look for a partial file with six random name characters after the dot, not a fixed ".part" suffix. I have to update those checks, or a leftover partial file could slip past them.

For logging, every failure path should emit one warning under the program's category. The warning names the native path and gives the strerror text for errno. It falls back to the QFile error string when errno is zero. unfinishedLineEnd gets the same treatment when the end of a file cannot be read.

The link test needs a private file behind a link. After one save, the link must still point to the same place. The target must hold the same bytes that a save to a plain file produces. Its permissions, ignoring the current-user bits that QFileInfo folds in, must still be owner read and write only.

failedWrites gains an expected errno for each kind of failure: ENOTDIR when the folder is a file, EFBIG for the file-size limit that stands in for a full disk, and EIO when the sync fails. A LoggedFailures helper in the test support collects messages in a test category. For each write, the test checks that the captured lines contain the file name and the system's message for that errno. The old file must still be whole afterwards.